The plugin's console commands (reset total, style, toggle overlay, reset session) run their handlers on whatever thread the host's console calls them from. The host does not document which thread that is. If it is not the game thread, a command can race with the hits being counted and with the commits that store the total. A hit could be lost, or a wrong total could be saved. Typed commands should take effect on the game thread, one at a time with the hits and commits. A test should show that nothing the game counts is lost, whatever the interleaving.

Today RegisterCommands wraps each command's handler in WhileAlive and calls it directly from the registered notifier. The handler runs on the caller's thread. The settings page already has a test that drives it from a render thread while the game thread plays a match. There, the TSan build catches races, and the stored total is checked against the counted hits and resets. Console commands get no such treatment. A reset-total typed on another thread would touch the same state that hit counting and commits touch, with nothing to order them.

The fix in the plugin is to route each command through OnGameThread. The notifier only moves the words into a closure, and the handler runs later on the game thread between hits. I could add locking around the handlers instead. But the code already has a pattern of handing work to the game thread, and that keeps every mutation of the counters on one thread. It also means a command's commit can never interleave with a hit's commit. One consequence is that a command's effect is deferred. Whatever the console handed over last only happens on a later game frame, so the test must play one more frame after the console thread finishes before unloading.

To drive commands from a second thread, the test needs the notifier callables themselves, not ConsoleCommands::type, which goes through the registry. So ConsoleCommands gets a notifiers(name) accessor that returns copies. Its copies are documented as callable from another thread, but the list is not to be held across a load or unload. The test collects one notifier per command and asserts it found exactly four, so a missing registration fails loudly instead of quietly testing less.

The test starts kReadyToCount and spawns a console thread. That thread fires every command kLeastGameRounds times: reset total with "confirm", style "next", toggle overlay, and reset session. Meanwhile the game thread keeps playing rounds until it has done at least kLeastGameRounds and the console is done. After the join, one extra frame, and unload, it pins down three things. Something was counted. The stored total equals countedSinceZero. The saved config copy contains that total as a quoted line. The last check matters because the reset commands commit, and a stale or interleaved commit would leave the saved file disagreeing with the in-memory value. Under TSan, any remaining direct access from the console thread shows up as a race.